The frame queue between the camera and the frame thread, and the live-view queue after it, are bounded only by how many frames they hold. Camera frames can be large, so a few queued frames can pin a lot of memory, and a slow live-view client can hold whole images for as long as it lags. Both queues should also be bounded by the bytes they hold. A frame that would exceed either bound is dropped with the usual rate-limited warning, and the memory it held is released as soon as the frame is taken from the queue.

Right now, handle(Msg::Frame) runs the tracker on the frame, fills a std::vector of FirehosePoint (reserving to the point count), and try_sends a FirehoseFrame on firehose_frame_tx. When that send fails, it warns through live_drops_ with the error text. The only limit on that queue is its frame count. The producer side is changing so that each Msg::Frame carries a byte charge against a shared budget for the frame queue. The frame thread has to give that charge back the moment it takes the frame. If it doesn't, the budget stays held for the whole tracker run, and the camera side drops frames that would now fit. So the first thing handle does is release m.charge.

For the live queue I follow the same pattern the pump uses. When a_.live_frame_bytes is set, I charge the frame's image_data.capacity() against that budget. Capacity is what the buffer really pins, so I charge that and not size. If the charge fails, I drop the frame and return early. If it succeeds, the charge travels inside the FirehoseFrame and is released when the consumer lets the frame go. When the budget is null there is no byte bound and only the frame count applies. Both drop paths, the byte bound and a full or closed channel, go through one live_dropped helper, so the rate-limited warning stays consistent. live_points becomes live_view::FirehosePoints, which presumably matches the new field type in FirehoseFrame. push_back still works on it, and I drop the reserve call. FrameThreadArgs needs the new live_frame_bytes field, and run_camera_server has to build and pass the budgets.

Tests should pin down three things. First, frames sent with charges leave the budget at zero once they are handled. Second, with a budget of room for one frame and no consumer, only the first frame reaches the live queue, and exactly one warning appears with the byte-bound reason. Third, taking that frame releases its bytes, and later frames then get through.